When trade detail pages are read, the summary shown afterwards only mentions two problems: details that failed to download, and detail pages with no shipping address. Other problems go unreported. A page may not match the expected layout, so some fields are left blank. A city or district may not match the national administrative divisions. A shipped trade may have no waybill number. The summary should also name trades only if they are still in the table. It should warn when the detail page layout itself seems to have changed. This matters because users need to know which rows to check against Taobao.

Today `DetailLedger` keeps two lists: failed downloads, and `withoutShippingData_`, which `TakeWithoutShippingData` hands over and clears. `DetailShortfallMessage` joins two paragraphs built by `TradesMessage`. Each paragraph names up to `kOrdersNamedInMessage` order numbers and adds " 等" when there are more. The detail writer is being changed. `WriteRecipientColumns` now returns findings, and it is given the row's status. So the ledger needs somewhere to put them: trades whose page did not read cleanly, addresses whose city or district does not match the divisions, shipped trades with no waybill, and free-form notes about whole pages.

I'll replace the single list with a `Named` bundle in `named_`. It holds without-shipping-data, unreadable, address-to-check, shipped-without-waybill, and page notes. `NameTrade` takes a `TradeFinding` and files the order under the matching list. The same de-duplicating append is shared through a small `AppendOnce` helper, so a trade named twice is listed once. Page notes are appended as they come, without de-duplication. `TakeNamed` swaps the bundle out the same way the old take did, so each run starts empty. I could add one take-function per list. But the caller would then have to remember to drain every list, and one bundle cannot get out of step. I also need to know whether any page this run actually had a shipping section. The ledger tracks that flag, and `TakeNamed` copies it into the bundle and resets it to false. The history path calls `RememberShippingSection`, because stored columns came from a page that had one.

With the flag I can write `ShippingSectionMissing`. It returns true only if no shipping section was seen, and at least one trade without shipping data still has a row whose `ColStatus` counts as shipped under `IsShippedStatus`. A trade whose row is gone (`FindOrderRow` below 0) does not count. This separates "the page layout changed" from a run that simply holds unshipped or virtual goods.

Rows can be deleted while pages download. So `DetailShortfall::KeepOrdersIn` passes each of the five lists through `OrdersStillInGrid`, and the message never names a trade the user already removed. `AllTrades` collects every order across the lists, de-duplicated, for callers that need them all. The message now starts with the page notes, one per line. Then come the three new paragraphs, then the failed and without-shipping paragraphs. `JoinParagraphs` probably leaves out the empty ones, as it did before.

The fixed constant becomes a `namedAtMost` parameter on `TradesMessage`, `FailedDetailsMessage`, `WithoutShippingDataMessage` and `DetailShortfallMessage`. Different places can then name more or fewer orders. Every caller of these functions and of the removed `TakeWithoutShippingData` has to be updated. The header needs the new struct fields, the enum, the new declarations and the grid includes. I still need to check where `DetailShortfall` is filled from `Named`.

Tests should pin down the following:
- Naming the same trade twice under one finding lists it once.
- `TakeNamed` empties everything and resets the shipping-section flag.
- `KeepOrdersIn` drops orders whose rows are gone.
- `AllTrades` de-duplicates across lists.
- The message orders its paragraphs as described, and adds " 等" only when the count exceeds `namedAtMost`.
- `ShippingSectionMissing` is false once a section was seen, false when the without-data trades are unshipped or deleted, and true for a shipped one.